The session model that predicts what the program does with each keystroke does not yet cover two things the program really handles. In the tile selector, the arrow keys should move the focus within the focused control's group and wrap round at either end, as dialogs do. On the main window, Alt+Space should open the system menu, and choosing Close from it should end the run. The random-input tests are about to send these keys, so the model must predict them correctly. If it does not, those runs will report mismatches that are really gaps in the model.

Today `KeyDownOutsideMenus` handles only Tab, Enter, Esc and Space in the selector, so an arrow key changes nothing in the model. `AltKeyOnMain` handles "?" and "/", then Alt+F4, then a letter as a menu mnemonic. Alt+Space matches none of these and so does nothing. `ExpectPaint` treats every queued entry in `chosenCommands` as a plain command ID and passes each one to `CarryOutCommand`. Nothing records whether a choice came from the window's own menus or from the system menu.

The dialog core now moves the focus with the arrows within a WS_GROUP run, in template order. It skips controls that report DLGC_STATIC and ignores tab stops. The random person also gains Alt+Space and the system menu's mnemonics. The menu tests expect Left and Right to pass through the system menu, so Alt+H then Right lands on it with Restore highlighted, and a second Right wraps round to File. The model has to agree with all of this.

For the selector I could copy the generic group walk, but the model does not carry window styles. Instead I will write the template's group structure into a comment and code it directly. "OK" and the tile group box after it start the template and form a group. Each tile box starts a group of its own. The group of the last box runs on over the presets' group box and all the presets, and none of those starts a group. Group boxes take no focus. That means the only group with more than one member that can take focus is the last box plus the presets. Every other control is a group of one, so an arrow leaves its focus where it is. The new `MoveWithinGroup` orders that group as the last box first and then the presets, and steps by one with wrap-around using modulo. Up and Left go backwards; Down and Right go forwards. It only acts when the focus is in the selector. The cost of this approach is that a change to the template needs this code changed too, and the comment is there to flag that.

For the system menu, Alt+Space calls `EnterMenus(m, ' ')`. I still need to check that the menu-mode code opens the system menu for a space. A chosen command can now be a system command, so `chosenCommands` becomes a list of `MenuChoice` entries, each a command with a system flag. In `ExpectPaint`, system choices go to a separate `CarryOutSystemCommand` and never to `CarryOutCommand`. There, SC_CLOSE ends the run. Restore is greyed on a window that is neither minimised nor maximised, so it changes nothing. Once the run has ended, a later system choice is ignored.

Move, Size, Minimize and Maximize lie outside the model. Move and Size start the window system's modal move, a minimised window has no keyboard focus, and a maximised one takes its size from the screen. So the random actions have to avoid them: they walk each key through a copy of the model and drop any key that would choose one of them. That check relies on the system flag being set correctly here. The comment on `AltKeyOnMain` should also mention Alt+Space.

The tests should pin down several cases. Alt+H then Right, and Alt+F then Left, both open the system menu with Restore highlighted. Two Rights from Alt+H wrap round to File. Alt+Space followed by Close ends the session. In the selector, the arrows cycle both ways between the last box and the presets, and they leave the focus unchanged on OK or any earlier tile box. Shift+Tab still moves backwards among tab stops.